The low-level file handling in the update-state file code duplicates what other parts of the program do by hand. It closes its raw descriptor itself, and it has its own loop for interrupted and partial writes. Several other files have their own copies of the same descriptor wrapper, write loop and folder listing, each a little different. I want this code to use one shared way of doing that work, with the same behaviour as today. A run cut short must still leave at most one partial last line. After a failed write, nothing more may be appended until the next full rewrite.

Today UpdateStateFile keeps a plain int fd_. It has a Close() helper that the destructor calls and that Rewrite calls before it reopens the state file with O_APPEND and O_NOFOLLOW. Append loops over ::write itself. It retries on EINTR and treats any result of zero or less as failure. On failure it closes the descriptor, so later lines cannot be glued onto a partial one. Other files now share a descriptor owner and whole-buffer read and write helpers, so this file should use them instead of a fourth private copy.

I make fd_ a FileDescriptor. The destructor can then be defaulted, and the private Close() goes away, so the header has to change too: the member's type changes and the Close() declaration is removed. Rewrite assigns a freshly opened FileDescriptor. That relies on move assignment closing the descriptor it replaces, which I need to confirm in the shared type. Append becomes one call to WriteAll on fd_.get(), followed by fd_.Close() when it fails. I keep the comment on why a failed line ends appending, and fold into it the reason the rest stays unwritten. The <unistd.h> and <cerrno> includes are then unused here. One edge case needs a check. The old loop stopped on a zero-byte write, but the write helper that used to live in another file only failed on a negative result. I have to make sure the shared WriteAll cannot spin when write returns 0.

A test should pin down a few things. Append does nothing while no descriptor is open. A failed write closes the file, and later appends write nothing. A successful Rewrite opens the file again for appending. When Rewrite fails, the file stays as it was and the open descriptor keeps taking lines. The descriptor is released when the object is destroyed.